Every time the item query opens, the purchase-quote detail window sets up every participant's column formats and limits again, even when the columns are the same. A reopening of the same layout should only re-mark which participants' columns are read-only. Captions must still follow a language change.

Today Q_MaterialAfterOpen does all the setup on every open. It applies the ",0.00" and ",0.00000" formats, then, for each participant, calls LimitesColunas. It looks up "encerrada_k" by name and calls SomenteLeitura for each name in CamposEditaveis. All of this is repeated even when the dataset's layoutId is unchanged. I want to do the full setup only when the layout or the participant count differs, and record the result in a member, m_camposMaterial. That member caches each participant's encerrada field pointer and its editable field pointers, so a reopening just reads encerrada from the cached pointers and sets readOnly on them. I need to forward-declare db::Field in the header.

Setting layout to 0 before rebuilding keeps a half-done setup from counting as valid. retranslate must also reset layout to 0, since captions are set during setup and the layout won't change with the language. Tests should pin two things. After closing and reopening participants on the same layout, readOnly flips correctly while formats and the minValue limit stay. After a language switch, the captions of the same layout change.